When a headless update stops to ask whether to press a button and nobody answers, the run works out afterwards why the question gave up. It compares the interrupt count with the one it saw before, and the clock with the time limit. Only then does it report interrupted, timed out or failed. The question itself is told the deadline as a shared value on the millisecond counter, which the caller has to set at the right moment. Instead, the question should be told how much of the run's time is left, and it should report whether it ended on yes, no, an interrupt or the time running out. Then the run can end with the right outcome directly, without guessing afterwards.

Today the confirm hook takes only the button text and returns a bool. When it returns false, HeadlessUpdate::run tries to reconstruct what happened. If hooks.interrupts reports more than interruptsSeen, the outcome is interrupted. If clock.now() minus start exceeds timeoutMs, it is timedOut. Otherwise it is failed, with "the updater waits for ... to be pressed". That guess can be wrong. A user who types "n" just as the limit passes gets timedOut, and a question that gave up at the deadline can come back a moment before the strict greater-than check is true. The tool's side is clumsy too. It keeps a `deadline` double, set in the message-loop lambda and read by the confirm lambda, and passes it to tool::askYesNo.

I will have the hook return a four-way answer (yes, no, interrupted, timeUp) and take the milliseconds left. run computes that value from its own clock: timeoutMs minus elapsed, clamped at zero. Taking it from run's clock, not the real millisecond counter, keeps the simulated clock in tests consistent. run then switches on the answer, and a null hook still means yes. On the terminal side, the line reader has to say why it stopped, so its single give-up result splits into interrupted and timeUp. A closed input or a failing poll gets a separate "ended", which maps to a plain no. askYesNo turns the milliseconds into its own deadline and returns a tool-level reply. UpdatePrinter::ask translates that reply. With no terminal it still answers no.

An alternative is to keep the bool and keep checking interrupts after the fact. But the question is the only place that knows which condition made it stop, so it should report that. When the time left is zero, askYesNo's loop checks the give-up conditions before reading, so it should return timeUp right away.

The tests need new hook signatures: the accepting test returns yes and the declining test returns no. I am replacing the old test that injected an interrupt or slept past the limit. The new test checks that a question answering timeUp ends the run as timedOut. It also checks that the hook receives a positive time left no larger than the 60000 ms limit. Interrupt handling is now the answer's job, so this test no longer needs to pin it down.